The conversion queue benchmark times the four clips one after another once and queued together once, always in that order, and prints those two single times. One run each is noisy, and the fixed order means the second way always runs on a machine warmed up by the first. I want the benchmark to repeat the comparison over several rounds (at least five, more if asked on the command line after the clip length), to alternate which way goes first, to write fresh output each round, and to report medians. Then the parallel speed-up it prints can be trusted.

Today `main` calls `run(false, "serial")` and then `run(true, "parallel")` once each. Each call builds its own `ConvHelper` queue, adds the four jobs with outputs named from the tag and the index, waits on `CEnds`, and returns the elapsed seconds. Those two numbers are printed directly, and the ratio is printed when both are positive. With a single sample the figure is at the mercy of whatever else the machine is doing. Serial always runs first, so disk cache, CPU frequency and encoder warm-up all favour the parallel run. The headline ratio is therefore biased as well as noisy.

I want a loop over rounds. Even rounds run serial then parallel, and odd rounds run parallel then serial, so neither way always gets the warm slot. I'll take a median of each series rather than a mean, because a single disturbed round shouldn't move the result. I'll write a small `median` helper that sorts a copy, averages the two middle values when the count is even, and returns -1 when it is empty, which matches the existing "non-positive means no figure" check. The round count comes from an optional second argument, clamped with `std::max(5, ...)` so it never drops below five. That also keeps a bad or zero argument from yielding an empty series. I'll update the usage note in the header comment and the printed summary line, which should now say how many rounds the medians cover.

Because the lambda now builds its tag from the round number, its parameter becomes a `std::string`. The output names get a dash between the tag and the job index, so "serial1" plus job 0 cannot be confused with other combinations. After each round I'll delete everything in the work folder whose name doesn't start with "source". That way every round writes into an empty place and never overwrites an existing file, which could change timing. The prefix has to match the generated source clips' names, and I still need to check that against the code that creates them, or the sources would be wiped after round one.

If either run of a round reports a negative time, which is probably how `run` signals a failed conversion, I'll stop with exit code 1. A median that mixes failures with real times would be meaningless. The later ratio check, guarded by `serial > 0 && parallel > 0`, stays as it is.

There is no unit test for a benchmark like this. What matters to verify by running it is this. With no second argument it runs five rounds. An argument below five still gives five. The order flips between rounds. The source clips survive every round while the outputs do not. An even number of rounds prints the mean of the two middle times. A failed conversion ends the program with a non-zero status instead of printing numbers.